Today the frame-verdict tool judges screenshots only of a green rain or of the glyph atlas. A rain set to another primary colour, such as 0000FF, fails the judgement. Highlights from a picture revealed through the rain cannot be checked at all. The tool should judge rains in red or blue by the green profiles. It should also confirm that pale rose highlights appear, and only within reach of a given disc. Both features need test coverage.

The header declares judge, checkAtlasHeads and readPng. The profiles count green pixels, so a blue rain has no hatch and fails. I could write blue and red profiles, but it is simpler to swap the rain's channel into green's place and reuse every green criterion. That is swapIntoGreen. A channel of 1 is a no-op, and the swap runs over each RGB triple. A test should show three cases: a blue frame fails on "hatch", swapping it back passes, and a green frame swapped with red fails. On the command line this becomes --rain-channel.

For highlights, checkHighlightsWithin counts pixels that are strong in red over both green and blue. Because a stamp's top-left corner sits on the disc, a pixel counts as in reach if the rectangle reaching `reach` pixels left and up of it comes within r plus a small margin of the centre. Fewer than 50 rose pixels means the highlights are missing. The counts string always reports totals for the census. The tests should pin that a pixel right and below the disc is in reach and one left and above is not. In main, --highlights-within must not be combined with --atlas, --profile or --size.